The synth is locked to standard tuning, and it always uses its built-in loudness response. Someone who plays alongside an instrument tuned away from A4 = 440 Hz has no way to retune. Someone who wants volume steps spaced evenly in decibels has no way to ask for that. I want a concert pitch for A4, settable in hertz with one decimal place, and a loudness curve that is either "designed" or "decibels", with a range for the decimal curve. These should be saved with the other playing settings, settable from the command line, and editable in the Playing dialog.

The settings text module already turns playing settings into strings and back. It has name tables for scales and roots, an alias table for flat roots, and parseGlide, which accepts a keyword or up to nine plain digits and checks the range. That digit test is an inline all_of lambda inside parseGlide. I need the same test twice more for concert pitch, so I'll move it into a small allDigits helper in the anonymous namespace and have parseGlide call it. parseGlide's behaviour stays the same.

I'll store concert pitch as whole tenths of a hertz, so the value stays an int32_t like the other played numbers and can be used with numberOf and setNumber. concertPitchText prints tenths/10, a dot, then tenths%10. parseConcertPitch splits the text at the first dot. The whole part must be one to three digits, which keeps the accumulation far from overflow before the bounds check. If there is a dot, exactly one digit must follow it. With no dot, the fraction counts as "0". So "440" and "440.0" are accepted, while "440.", "440.25", ".5" and a sign are refused. The result must lie between concertPitchLowest and concertPitchHighest inclusive. The command-line message says 400.0..480.0, which probably matches those constants, but I should check.

For loudness I'll add a loudnessNames table, "designed" then "decibels", in the same order as the LoudnessCurve enumerators. parseLoudness reuses indexOf, the way the other named settings do, and casts the index. loudnessName maps Decibels to the second name and everything else to the first. A stray value therefore reads back as "designed" instead of indexing past the end of the table.

Other parts also need updating. The played-settings table grows to 25 rows with ConcertPitch, LoudnessCurve and LoudnessRange. The store needs the new keys, the new defaults in atDefaults, and read/write support. The command line gets --concert-pitch and --loudness designed|db:RANGE. The dialog gets a double spin box in hertz and a curve combo with a range box. Tests should check that "440", "440.0" and "432.5" parse and that "440.25", "440.", "", "4400" and values outside the bounds are rejected. They should also check that concertPitchText round-trips, that both loudness names round-trip, and that parseGlide still behaves as it did before.